Comparing a reference against an earlier model file currently forces the whole type table to be built, even when neither JSON output nor complete navigation asks for it. The comparison should not need that table, so that compare-only runs do less work.

Right now `WriteReference` builds `types` whenever `json`, `compare`, or navigation with `complete` is set. The only reason `compare` is in that condition is that `CEarlierModel::WriteChanges` takes a `CTypeTable` to resolve the current list's types. On the earlier side it keeps the whole file as a `std::string` and parses it into `model::CModelDeclarations`. I want to rework `CEarlierModel` so it holds the raw text as a `std::unique_ptr<char[]>` and indexes it with `model::CModelFileIndex`. Then the comparison can work from the linked, sorted, complete `CClassList` alone, and `WriteChanges` can drop its types parameter.

In this file, `compare` comes out of the build condition and the call becomes `earlier.WriteChanges(*this, navigation)`. The `json` case and the navigation-plus-complete case still build `types` as before. The header also has to drop its `CTypeTable` forward declaration, and the comparison code probably needs a look for any remaining use of types. A test should pin down two things. First, compare without json or complete navigation must give the same changes.json and changes.html as before. Second, the anchors flag must still link members on their pages.